Tests that check a handler opens no dialog currently start a short modal watch, expect its "no modal widget appeared" warning, and then sleep. This is slow and timing-dependent. Callers need a way to stop the wait once they know no modal can still come, so such tests run without sleeps.

Right now whenModal creates a heap QTimer and sets a deadline from timeoutMs. It polls until a modal widget shows up or the deadline passes, and it returns nothing. A caller that expects no modal has to pass a short timeout, ignore the warning, and qWait past it. In emptyListRefusesRecordOperations that means a 300 ms watch and a 400 ms wait, which wastes time and can go wrong on a loaded machine. The cheapest fix is to return the timer itself. The caller can delete it once the synchronous handler has finished, because anything it exec()-ed was already shown and closed inside the call. I prefer this to adding a cancel flag or a second API, because the timer already owns the watch's state.

The header needs a forward declaration of QTimer, and its comment must say that deleting the watch ends the wait. The timer may delete itself when it fires or times out, which I should check. If it does, callers should hold the returned timer in a QPointer so the delete is safe. The test should then verify that the closure never ran and that no timeout warning is logged.